The command line accepts --update and --why with --sources FICHIER, but neither does anything yet: after checking that --sources came first, both just stop with a file error. I want --update to fetch every listed source, fall back to the last good copy when a fetch fails, and say per source what happened. It should not rewrite a hosts file that is already up to date, should end with a summary that is also logged, and should report partial failure in its exit status. I also want --why NAME to explain where a name comes from and which list it ends up in.

Today the update half of the command line is empty. The update source file holds only the include of its own header. In the runner, --update and --why share a branch with --schedule. That branch checks that --sources was given and hands --schedule to ScheduleUpdate. The other two return kExitFile with a note that the work "follows". So the pieces in core, such as ReadSources, FetchSources, LoadUpdate and the written-file records, are never driven from the command line.

I'll put the run's state in a CliUpdate object that the runner owns. It holds a reference to the session and a say callback. Fetch reads the sources file and refuses a missing or empty one with kExitFile. It fetches, computes the inputs digest and then prints one line per source. A downloaded source reports its bytes, entries and seconds. A failed source reports its reason and whether a dated copy stands in. Quiet mode keeps only the failures, and an http source gets a warning unless quiet. The download lines quote entry counts, so when anything new arrived the lists must be loaded before those lines go out. If no source has any copy at all, nothing can be loaded, and that is a file error.

Loading is otherwise lazy. I could load as soon as the fetch ends, since that is what the code order suggests, but then an update that changed nothing would still parse every list. Instead EnsureLoaded runs once, and only when a source was newly downloaded or an action actually reads the lists. The runner decides this with NeedsLists: options and writes that an update may skip do not count. Before writing the hosts file, NothingChanged looks up the record for that target. If the file on disk still has the digest we wrote and the key for inputs plus options is unchanged, the write is skipped with "rien n'a change, rien n'est ecrit". If the options or inputs differ, the file is quietly rewritten. If the file's digest differs, someone else edited it; I say so and rewrite. Written saves the record and notes "ecrit: target".

A skipped write means nothing was loaded, so the summary would have no entry count. For that reason the written-file record gets an entries field, written last on its line. NothingChanged reuses it when entries_ is still negative. That format change and the runner wiring go with this. Run now calls EnsureLoaded where needed, stops at the first failing status, and always passes through Finish. The hosts write goes through its own WriteHosts.

Finish counts the sources that did not fail and builds "mise a jour: N sources sur M". It adds the entry total when known, then the outcomes. A clean run with some failed sources becomes kExitSomeSourcesFailed. The summary is printed unless quiet, and is always logged with a local date and a short result word. ExplainName, behind --why, prints the matching lines from the own file, then from each cached copy after its header, then from the allow file marked "(retire des listes)". "dans aucune source" depends only on the hits before the allow file. It then loads a fresh session and says whether the name is blocked, redirected, or in neither list.

Tests should pin several cases. All sources failing with no copies exits kExitFile. One failure with a copy gives kExitSomeSourcesFailed and the "copie du" line. A second run with unchanged inputs and options writes nothing but still reports the stored entry count. An edited target is rewritten with the warning. Changing an option alone rewrites silently. Quiet output lists only failures. Records without the entries column should probably still parse, which needs a look in ParseWrittenFiles. For --why, a name found only in the allow file must still say it is in no source.